The effect editor has no way to copy a whole range of channel rows straight onto other rows, and no way to clear every effect from one row at once. Both are wanted so users can duplicate or wipe channels without going through the copy buffer. Duplicating must behave sensibly when the target rows overlap the source rows, leave control rows alone, and respect each target row's own length. Clearing must keep protected and pixel-plane effects. Every box command must also refuse a box that runs past the sequence, leaving everything unchanged.

Today `paste` builds a local `Job` list of source and target channel pointers. Its two loops, one checking for protected effects and one writing, read `j.source->copyArray` directly. That suits the copy buffer, because the copy array is a snapshot taken when the user copied. A whole-channel paste has no such snapshot. Its sources are live rows, and when the target range overlaps the source range, writing row 1 before reading it as a source would send the new contents of row 1 on to row 2.

I am factoring the body of `paste` into `pasteRows`, which takes a vector of `PasteJob`s. Each job carries the source, its own copy of the cell keys, and the target. `paste` fills the keys from `source->copyArray`. `pasteWholeChannels` fills them from each source row's current `ChanEffects` before anything is written. I could have written a second paste loop that copies rows in a careful order, but the existing code already handles protected-effect refusal and the per-target cell limit. Reusing it keeps one set of rules, and the snapshot deals with overlap in either direction without reasoning about order.

The new command has a few edges. The source range may be given in either order, so I swap it. A source range or target row past the last row shows `kBoxOutside` and is refused. Targets that fall past the last row are simply dropped by stopping the loop. A sequence with zero time cells returns false. Control rows are skipped as sources and as targets, just as `paste` skips them. I also want `wholeChannelTargets` to report which rows a paste would touch, so undo can record exactly those rows. The random undo test gains cases for this paste and for removing all effects.

`removeAllEffects` works on one row and returns how many effects it removed. It must keep effects marked `E_SegmentMismatchEffect` or `E_SpecialEffect` and `kPixelPlane` effects. It drops a start whose record no longer exists in the store. Clearing a parent also clears its member rows, and the parent is rendered afterwards. A row with `pixelPlane` set is not touched and returns 0, and so does a row index past the end.

The tests should pin the overlap case: rows 0..1 pasted onto row 1, given backwards as (1, 0), leave row c with b's original ramp, including its level at cell 6. They should also check that the copy buffer is unused, since `copyBox` still fails. Pasting rows 1..2 onto row 3 should skip the trigger row and clip to row d's 12 cells, which drops c's cell 30. A paste whose targets run past the end should still land the rows that fit. `wholeChannelTargets` should list the control row and d for that range, so the caller can still see which rows the paste touches. For removal, the surviving starts should be 10, 20 and 25, the member row should be empty, and the return value should be 2.

Finally, I want one sweep over every box command: copy, both mirrors, delete, fast delete, effect colour, fill, both chases, remove chase, the four group actions, move group and chase group. Each runs against a box past the last row, one past the last cell, and one drawn backwards. For each I check that `kBoxOutside` is the last message, that every row's keys are unchanged, and that a digest of the store matches the one taken before. The digest helper from the support headers makes that last check practical, and the `std::function` table keeps the failure messages named by command.